PDF export of wide tables loses data today. When a table has more columns than fit across a page, the columns get squeezed: dates, logicals and numbers wrap mid-value, and captions and values of a wide real-world table (the 59-column births file) cannot be read back whole. The wanted behaviour is that columns keep a width that holds their values. A table wider than a page should continue onto further pages across, repeating the same rows. The footer must still count every page. This matters because a PDF that breaks "18.06.1959" or "-12345678.25" apart cannot be trusted as an export.

The PDF test that exists now checks only that the file starts with "%PDF-" and has at least three pages. Another test checks that a long memo's words come through in order. Both count pages with the same loop, which finds "/Type /Page" and skips "/Type /Pages". The memo test also splits pdftotext output into words inline. Nothing exercises a table wider than a page, so the squeezing goes unnoticed: a layout that fits every column into the page width shrinks narrow fields until their values wrap.

The fix itself is in the exporter's layout, probably in another file. Columns get at least the width their field needs. When the total exceeds the page width, the columns are split into groups, and each group is printed as its own set of pages for the same rows. For the tests, I want to pin that behaviour down from the outside, by reading the PDF back with pdftotext. Checking layout internals would tie the tests to one implementation.

First I pull the page counter and the word splitter into an anonymous namespace as pdfPages and wordsOf, because the new tests need both. The two existing tests then call them instead of keeping their own copies. The dbase_f5 export that the XLSX date test builds by hand becomes a shared exportBirths helper. It takes a format and names the file from formatInfo(format).extension, so the PDF test can export the same real table without copying that setup.

The synthetic test builds a table with a date, a logical and an N(12,2) field, followed by 5 and then 12 fifty-character note columns, filled over 40 rows. Five notes should fit on one page across; twelve should not. Counting whole words checks several things:
- "18.06.1959" and "-12345678.25" each appear exactly 40 times, which proves they were not wrapped.
- "True" and "False" appear 20 times each.
- Each "wordRxI" appears exactly once, so no row is duplicated or lost across horizontal pages.
- Each caption appears as often as "BORN", meaning once per page down.

The page count must be a multiple of that count. For the 12-column case the quotient must be at least two, which is the proof that the table ran across. The footer "Page N of N" must use the real total.

Edge cases: pdftotext may be missing, so both tests skip with GTEST_SKIP. The real-table test also needs ORV_NEED_FIXTURES. For dbase_f5 I check that all 59 field names appear as words. For records 1, 4, 5, 100 and 975 I check every non-empty value. Each value is converted with casemap::toUtf8, dates are reformatted to dd.mm.yyyy, and whitespace is simplified. A value in a non-memo field of length 50 or less should appear whole. Longer fields and memos may wrap legitimately, so for those I only require each of their words somewhere in the text.

One subtlety: the page-count loop assumes no other object names "/Type /Page" in another sense. That holds for what the writer emits now, and it is worth rechecking if the PDF backend changes. The count of "BORN" assumes no data value contains that word, and the synthetic data guarantees this.